Settings are read and written all over the app and its tests through raw string keys on a generic defaults store. A typo in a key fails silently, and a value can be stored with the wrong type. Every setting should go through one typed settings object so callers cannot get keys or types wrong.

Today the entry list test flips row density through UserDefaults::instance().setValue with the keys "compactListView" and "showEntryPreviews". Content view, the screenshot tools, the benchmark and the editor test do the same with their own literal keys. If one literal drifts from the key the reader uses, the test still compiles and simply exercises nothing. AppSettings already exists as a header. I want it to own each key behind typed setters like setCompactListView(bool) and setShowEntryPreviews(bool), and every caller to move onto it. That is better than centralising the key strings as constants, which would still allow a wrong type to be written.

In this test I only need to swap the include and the two writes. The assertions stay as they are: compact mode shrinks row B's height by exactly 6, and then turning off previews makes the row shorter still. Those assertions also confirm that the typed setters still notify the list so it relayouts after settle().

Elsewhere the editor test loses its string-typed font-size rows, because a typed setter cannot store text. The benchmark drops its explicit sync(), and whether the new setters persist on their own still needs a look.